The settings fuzz target replays a scripted battle. After a lost game, every frame greys the entire canvas one pixel at a time. Because the scripted player is capped at twelve post-loss frames, this target loses time on dialog frames whose answers another target already explores. Each caller should be able to choose how many lost-game frames it plays, so that the settings target runs many more inputs per hour.

Right now ScriptedGame::play stops when the script runs out, when maxFrames is reached, when the session stops running, or when afterGameOver reaches a file-local constant of 12. That constant fits the game target, which wants a few frames of the dialog and its answers. The settings target only needs the dialog drawn once under the given settings. Every extra grey frame repaints the whole canvas pixel by pixel and adds no coverage. The settings harness cannot change the constant, because it is fixed inside the implementation.

I will make the limit a parameter of play that defaults to 12. Existing callers keep their behaviour without edits. The settings harness passes 1. Adding a second entry point or a global would be heavier than one defaulted argument. The comment explaining why the limit exists moves to the header declaration. I am also trimming the battle script's closing run of frames to 30 faster frames. A test should check that a lost game with a limit of 1 plays exactly one frame after the loss, and that the default still allows twelve.